The simulator exposes the solution arrays, the material arrays, control widths and interface indices through separate accessors on the simulator itself. All of this mesh data should be reachable through one mesh view instead. Every caller, including the flux code and the tests, should read it from there, so that one object owns the geometry and the per-point arrays.

In this file, edgeStep pulls z from sim.getSolutionArrays(), and ek_edgeFlux reads mobilities from sim.getMaterialArrays(). These are the simulator's own pass-through accessors. The mesh now owns both array sets, with sol and mat members, along with controlWidth and getInterfaceIndex. So I point both reads at sim.getMesh().sol.z and sim.getMesh().mat. The function signatures stay as they are. The references stay const, and the data is the same, so edgeStep and the mobility lookup should give identical numbers.

I am not keeping the old accessors as forwarding shims. Keeping two paths to the same arrays would invite drift. That means every caller has to move too: edgeCurrent, the junction and light tests, and the results tests that write into s.V or s.n before saving. I still need to check any remaining callers across the project. The existing tests are the check. Built-in potential, zero current at rest, Beer–Lambert generation, and the saved profile rows should all pass unchanged, which shows that only the access path moved.